The diff command reports changes level by level but is silent about anything else. Bytes that belong to no level are never mentioned, and moving a level's header pointer in the level table goes unreported when the header's contents are unchanged. Comparing a ROM where a level's item list is empty (its first x is 0) against one where it is not is also suspect, both in diff and in the backups listing. I want diff to report the level table and a count of differing bytes outside the levels, and both commands to handle empty item lists correctly.

Today diff walks each level and prints what changed in its header, cells and items. In the existing fixture the third level's item move prints as "moved (32,96) -> (96,96)". Nothing compares the level table itself or the bytes that no level owns, so a flipped byte at 0x1000 shows up nowhere. A header moved to a new address with identical contents looks like no change at all, because the per-level comparison follows the pointer and finds equal headers.

The item comparison also needs a look for the empty case. An item list whose first x is 0 holds no records. I suspect the code that bounds or walks a list assumes there is at least one record, or a following pointer to stop at, which the sanitizer build would flag. Whatever I change has to make diff and the backups listing both accept a list with no records, and report every item on the other side as removed.

I would rather add explicit level-table and outside-the-levels sections than fold them into the per-level output. A moved header is not a change to level 0's contents, and the expected output should mention "level 0" only in the level-table line in that case. Counting bytes outside the levels needs a map of which offsets belong to some level (headers, lists, cells, and probably the table itself) so those are not counted twice. Reporting a single count such as "1 bytes differ" keeps the output short. Table entries print as six-digit hex offsets.

The test should flip one stray byte in the edited ROM and expect the outside line right after level 2's item line. It should then build a second ROM with level 0's header copied to 0xF9000 and its table entry repointed, and level 1's list emptied. diff must exit 1 and print exactly the three removed items followed by the table line 0x0f8300 -> 0x0f9000. Dropping that ROM into backups must list "levels 1, 2 differ" against the current file, proving the backups path also survives an empty list.